The file-name rules in the files layer reach up into the application layer for the prompter. That covers the question and message interface, its answer, button and icon kinds, and the line-break character. Because of this, the files code cannot be built or tested without pulling in app code, and the dependency points the wrong way. The prompting interface should sit in a shared lower layer that files, spec and app can all use. The name rule and existence check must behave exactly as they do today, with the same texts, buttons, icons and default choices.

Today this file includes the app prompter header. applyNameRule and testExistence take an app::Prompter. The rule builds its messages from app::kCr through the crs helper, and it asks its shortened-name question with app::Prompt, app::Buttons::YesNoCancel, app::Icon::None and default button 1. It returns the cut name only when the answer is app::Answer::Yes. testExistence warns with app::Icon::Warning under the title "Invalid File Name". None of this needs anything app-specific. It only needs the prompt vocabulary, so the cause of the bad dependency is simply where that vocabulary lives.

I am moving the prompter into base and referring to it as base:: here. That is cleaner than keeping a forward declaration of app::Prompter, because the body uses the Prompt, Answer and Buttons values and needs the full definitions either way. It is also cleaner than a files-local prompt type, which would split one interface into two. The change here is purely a namespace and include swap. The UTF-8 cutting in bytesOfFirstChars, the kMaxNameLength limit and the message texts stay as they are. The header declaring these functions must switch too: its forward declaration becomes lw::base and it includes base/prompter.h. Spec's range checks build prompts of the same type, and vehicle_file's includes move to base headers, so those files follow in the same change. I should grep for every remaining app::Prompter, app::kCr and app/prompter.h in files and spec.

A test should build the files code against a fake base::Prompter with no app code linked. It should check four things: a forbidden character produces the message, an over-long name asks with YesNoCancel and default 1, a Yes returns the cut and any other answer returns empty, and an invalid path produces the warning titled "Invalid File Name".